The POSIX and Windows halves of RealFileSystem each carry their own copy of the whole-file read loop. That loop sizes a buffer one byte past the reported size, doubles it when full, caps each read, and trims at the end. Keeping two copies in step invites drift. The buffer handling should live in one shared place, and the read behaviour should stay the same on both systems.

Today RealFileSystem::read on POSIX keeps a std::string sized to st_size + 1. That extra byte lets the end show without a resize. Each pass it doubles the string when filled reaches its size. It then reads at most min(remaining, kMostAtOnce) bytes, retries on EINTR, stops when a read returns 0, and trims the string to filled. The Windows half does the same with _read and an unsigned count. Only the system call differs, so the bookkeeping is duplicated for no reason. I'll move it into the shared header that already holds the guards both halves use, as a WholeFileBuffer. It takes the reported size, hands out space() as a std::span<char> capped at kMostAtOnce, records filled(count), and take() trims and moves the string out. Each half keeps its own call and error handling, since that header calls nothing from the system.

Edge cases have to keep their current behaviour. An empty file still gets one byte and returns empty on the first zero read. A file that grows still doubles. kMostAtOnce has to be visible from the header, so I need to check where it is defined now. A test should pin down empty files, exact-size files, and a file larger than its reported size.